The export header still declares per-interaction writers: writeSigLine, writeSifLine, writeSigLineFiltered and writeSifLineFiltered. Each one allocates a fresh line buffer on every call. The table-level functions already cover every output path. The public surface should be only the four table writers, with comments that say what each writes per interaction. That keeps the interface small and leaves no calls that quietly give up the buffer reuse the table path depends on.

Right now the header pairs each table writer with a single-interaction wrapper. In the implementation those wrappers build a local std::string and forward to the internal helpers: writeSigLinesWithin, writeSifLineTo, writeSigFilteredTo and writeSifFilteredTo. The table functions call the same helpers through writeTable, which reuses one scratch line across all the interactions it writes. The wrappers therefore add nothing the table path lacks, and they are probably unused. I still need to search the project for callers before I drop them. Similar leftovers are going elsewhere in this cleanup, including dumpInt's public overload, GetDistance and getHashIndexFromInt. So I'm removing the declarations and their definitions here too, rather than keeping them as thin convenience entry points.

The comments on the surviving functions used to refer to the single-line versions. I'm rewriting them to describe the work for each interaction directly. One comment says a table writes one SIG line for each citation. Another says the filtered variant writes nothing for an interaction when fewer than minReferences citations are within the article-load limit, where 0 means no limit. A third says the filtered SIF line appears exactly when the filtered SIG writer emits at least one line for that interaction. The time complexity notes stay as they are. If any test calls the removed wrappers, I should move it onto the table functions. The test should pin down that the filtered SIF and SIG outputs agree interaction by interaction, including the case where the limit is 0.